A tiny BMP with a run-length header claiming a gigantic picture is only stopped today by the memory ceiling. That ceiling can be raised, and then such files get through. The reader should refuse a file whose coded bytes cannot possibly fill the picture it claims, and say why.

In the current test, the run-length bomb is a BMP that claims a huge picture but carries only two coded bytes. It is caught only because the test lowers the ceiling to 16 MB and expects -3 with "too large". Once the reader compares the claimed size with the coded data, that same file should fail earlier with -2 and a message containing "far too few", and no ceiling needs to be set. So I check that first, before any ceiling is in scope.

The ceiling path still needs coverage, and it has to be kept apart from the new length check. For that I build a 3000×3000 picture, about 9 MB, whose data is 4500 end-of-line codes followed by end-of-bitmap. That is enough coded bytes to pass a plausibility test, while the ceiling is dropped to 8 MB, so the result should still be -3 "too large". After that I reset the pixels to the two-byte end-of-bitmap, and the 2000×2000 case must still load. The threshold I pick has to let that 2000×2000 file through while refusing the 900 MB claim. I haven't worked out exactly where it lands, so it needs care.